Banks made by the current version can't be read by older SQLite builds, because the indexes over the saved copies' and kept mark's keys are partial indexes on an expression. SQLite before 3.8 cannot read the first kind and before 3.9 the second. The key indexes should be plain column indexes that any of these SQLite versions can open. Banks already carrying the earlier indexes should get the plain ones when they are opened.

The schema now makes plain indexes on Clone's and KeptMark's key columns under new names. Opening a bank drops the earlier expression indexes, CloneKeys and KeptMarkKeys, and makes the plain ones. The largest key is then found with one pass over the text-ordered index instead of a MAX over a cast. Probably the new names let the opening tell an earlier version's index from its own by name. Keeping the old names would leave that to the index definition alone. This upgrade test still builds its pre-KeptMark layout by dropping the index of the copies' keys under the old name, CloneKeys. A bank made today has no index of that name, so that DROP INDEX would fail before the test reaches the opening. It has to drop CloneByKey instead.

After the upgrade, the test checks sqlite_master for exactly two indexes. It still looks for the old names, so it has to look for CloneByKey and KeptMarkByKey. Only then does it pin that an older bank gains the current plain indexes, not the earlier ones. The other checks stay as they are: the Answered column is back, a running mark is kept, and a second opening adds nothing and writes nothing. The installed-schema test and the incomplete-bank setup that also drop or list these indexes need the same names.